A relative index file name given on the command line is stored in the settings exactly as typed. On the next start from another working folder it names a different file. The name should be resolved against the folder the program starts in, cleaned of "." and "..", and stored as a full path.

Today ParameterUndIndexLaden copies whatever BefehlszeileDateiname returns straight into strEinstellungenDateiname. A bare "mein.kdx" or "Index/../mein index.kdx" is remembered relative. Later the same setting is read from a different working folder, or from the data folder logic, and points somewhere else. A relative name on a command line conventionally means the current working directory. So I resolve it with QDir::currentPath() at the moment of parsing and store the result. I use the shared GanzerPfadIn helper, which the import code now also uses in place of its local PfadVerbinden/PfadOhneUmwege, rather than hand-joining strings here. An empty name must stay empty, because it means "use the standard file", so I pass it through untouched. Absolute names should come out unchanged apart from cleaning.

The command-line test needs to switch the working folder to the test folder for the call to Main and restore it with a scope guard. That lets a bare name and a name with ".." both be expected as full, clean paths in that folder. Existing rows for quotes, the empty pair "\"\"" and the single-quote error must keep passing.